The map renderer gathers visible faces by walking the leaves in file order, and it draws them in that order. The opaque faces can therefore come in any order relative to the camera. Distant walls are often textured and shaded before a nearer wall covers them, which wastes fill rate. Opaque faces should reach the GPU roughly nearest-first from wherever the camera stands, so the depth test rejects hidden pixels early. Translucent faces must keep the order they have now, because their blending depends on it.

Today `Map::gather` runs a flat loop over `leaves` in index order. It skips a leaf when its cluster is negative, when `isClusterVisible` rejects it, or when its box is culled by the clip planes. For each remaining leaf it walks the leaf faces backwards and hands them to `addToGather`, with `drawnFaces` stopping repeats. `addToGather` appends each face to `opaqueFaces` or `translucentFaces`, and no sort key is computed, so the gathering order is the drawing order. That means the opaque order is whatever order the level file happens to use. A camera on one side and a camera on the other side get the same sequence.

The BSP tree already gives a front-to-back order for free. Starting at node 0, I walk the children, visiting the side of each node's plane that holds the eye first. I'll do this with an explicit stack instead of recursion: push the far child, then the near child, and pop. Negative indices are leaves, encoded as `-(index+1)`. The result is `visibleLeaves`, nearest first. Sorting faces by distance would be the alternative, but that costs a key per face every frame. The tree order costs nothing and is good enough for early depth rejection.

Translucent faces are different. Their blending depends on the order they have now, so I won't reorder them. I'll split the face collection into two passes. Opaque faces are gathered from the leaves in tree order. Translucent faces are gathered from the leaves in index order, applying the same visibility tests. A small `isTranslucent` helper decides which pass a face belongs to, and `addToGather` can reuse it. One subtlety is that `drawnFaces` is shared between the passes. A face must be marked only in the pass that matches its translucency. Otherwise the opaque pass would swallow a translucent face early, or the other way round. Faces whose set is null fall through to `addToGather`, which drops them as before.

Edge cases. A malformed tree could reach a leaf twice, or a leaf index could be out of range. A `reachedLeaves` bitset takes each leaf once, and I bound-check `l` against `leaves.size()`. Termination relies on children following their parents, which the loader checks according to my notes; I should confirm that. Some leaves the tree never reaches still exist, and I'll append them afterwards in file order so nothing visible is lost. A map with no nodes just gets that file-order fallback. The scratch vectors and the bitset become members, so each frame reuses their storage. The bitset needs resizing when the leaf count outgrows it. The header should also document the ordering choice next to `opaqueFaces`.

The test should build a small level: a floor plus four pillars along x. The ones at the ends are opaque, and the two between carry a translucent texture. I'll replace the loaded textures so that one is RGB8 without alpha, which makes it opaque, and the other is half-alpha. To map faces back to pillars, I'll take the mean x of each face's vertices. Drawing from x = -12, the opaque pillars should appear in the order 0 then 3. From x = +12 the order should be 3 then 0.

The translucent list must be non-empty and identical from both viewpoints, which pins down that it keeps one order. The tree depth has to be large enough that the pillars land in distinct leaves; otherwise the nearest-first order can't show.